The load test that checks a slow trace monitor holds up neither the log file nor a prompt monitor waits for the log file to catch up, but never confirms that the prompt monitor also receives the last lines. That part of the claim goes unverified. The test should check it, allowing for the same delivery lag.

In SlowMonitorHoldsUpNeitherTheLogNorAPromptMonitor, the test waits up to Scaled(2 * kMaxLagMs) for the log file's tail. It then expects the tail's last line to equal `last` and its gaps to be zero. After that it moves on to the slow monitor. The prompt monitor's own delivery of the final lines is never awaited or checked. So the test's name promises more than it verifies: a regression that stalls the prompt monitor behind the slow one could probably slip through.

I'll add a WaitUntil that polls `prompt.Lines().last == last`, with the same Scaled(2 * kMaxLagMs) budget the log-file wait uses. The prompt monitor is meant to be as prompt as the log, so the same lag bound is the fair limit. Waiting rather than checking once avoids flaking on lines still in flight. I place it before the slow-monitor checks so that prompt delivery is shown independently of the slow monitor draining. I need to confirm how WaitUntil reports a timeout, so that a stuck prompt monitor actually fails the test instead of passing silently.